The date chooser hands its caption, its date in and out, and its success flag through three global variables. That is shared mutable state, and it has to be cleared in resetGlobals as well. The chooser should take its prompt and return its result directly, with no globals involved.

Today the date chooser talks to its callers through gDatePrompt, gDateValue and gDateOK. The header comment describes them. The caption goes in through gDatePrompt. gDateValue carries the date to show on the way in, which can be any value, and on the way out it holds the chosen QDate or "". gDateOK says whether a day was picked. resetGlobals has to clear all three. I want to delete them in both places, the definitions with their reset lines, and the extern declarations with their comment.

Removing them means every reader and writer elsewhere has to move to passing values explicitly. The dialog probably takes the prompt and initial value as arguments and returns the date along with an accepted flag. I still need to search the project for all uses, so that nothing keeps referring to the old names. The contract is the thing to keep. An empty or non-date input should still just display, a cancel should still return "" and not-ok, and a chosen day should return a QDate. A test should pin these cases: cancel, accept, and a non-date initial value.